The identifiers for the secondary windows (About, Skills, Armors through Aging) are private to the UI's secondary-windows header. Other parts of the program cannot name a window without depending on the UI, even though that header also still declares the engine class. The list of windows should be defined once, in the shared vocabulary the rest of the program already uses. The UI code should also include the engine's new home under pipeline instead of the old calculator header. Every window must keep its object name, title, size and modality, and every menu command must still open the same window.

Today the header defines its own enum, SecondaryWindow, with fifteen values from About to Aging, and a count kSecondaryWindowCount computed as Aging + 1. The source file uses that count to size kInfo, a table of SecondaryWindowInfo records. window_info indexes kInfo by casting the enum to a size, and all_secondary_windows builds the array of every window by casting 0 to count-1 back to the enum. MainWindow sizes its windows_ array with the same count, and its window_of_command and the windows test map menu commands to these values. So the identity of a window is a UI detail that nothing outside the UI can reach.

I will drop the local enum and include the shared vocabulary header, then switch every signature and array to the shared identifier and its count. This means window_info, all_secondary_windows, create_secondary_window, set_up_window, plus MainWindow::secondary_window, show_window, windows_, window_of_command and the test's command_of. Keeping a UI alias to the old name would be smaller, but it would keep two names for one thing. The include of engine/calculator.h becomes pipeline/planner.h. create_secondary_window still takes a Calculator& and only reads calc.state.app_dir, so I need to check that the planner header still makes that name available.

The main risk is ordering. kInfo is matched to windows by position, so the shared enum must keep exactly this order, with About first and Aging last, and its count must be fifteen. An extra initializer would fail to compile. A larger count would compile but leave zero-filled entries with a null object_name, which set_up_window would then read. A test should open each window through its menu command and check its objectName, title and modality against the expected FrmAbout, FrmSkills, …, FrmFunAge records.